The three bitmap fonts the art generator produces have glyphs only for "0" to "z" plus four borrowed punctuation marks. Translations with accented letters, French for instance, therefore show blanks or the wrong characters on screen. The fonts need the accented letters the game now supports, drawn in the unused cells after "z", with the last cells left empty. Accented capitals must fit inside their cell: the accent must not be clipped, and it must not bleed into the cell above. The glyphs should match the existing style so the translated texts look right.

Today `police` loops over 75 cells, and `caractere` maps each cell to an `unsigned char`. That is code 48 plus the cell index, except cells 11, 12, 14 and 16, which carry the comma, full stop, apostrophe and hyphen. Every glyph is drawn at `s.taille` with its baseline at 0.76 of the cell height, and `oy` is that baseline minus `g.haut`. The texture is a 10 by 10 grid, so 25 cells sit unused, and nothing with an accent is ever drawn.

The text side now maps high bytes to cells through `Accents::cellule`. I will draw from the same table, `Accents::LETTRES`, so the generator and the game cannot disagree about which letter sits in which cell. `caractere` checks that table first and returns a `char32_t` code point, and `Police::glyphe` now takes `char32_t`, so FreeType can be asked for the real accented glyph. The drawing loop runs to 95 cells. Keeping a separate hard-coded list in this file would be simpler, but it would drift away from the runtime mapping.

The real difficulty is height. A capital with a circumflex or acute rises higher than any glyph drawn so far, and with the baseline fixed at 76% its accent can reach the top edge of the cell. The outline adds `contourRayon` on top of that. Moving the baseline down would change every existing glyph, so I keep it where it is. Instead I compute the space above the baseline, `hautMax`, which is the baseline minus one minus the outline radius rounded up. Then I shrink only the glyphs that exceed it, by 5% per step, stopping once the size is no longer above half of `s.taille`. Glyphs that already fit keep their exact size, so the old cells render as before. The floor keeps the loop from running away if a font reports something strange.

The test should check that every accented cell carries more ink than the full stop, that cells 95 to 99 stay empty, and that the top row of each capital accented cell (89, 90, 91, 92, 94) has no alpha. The last check is the one that pins down the clipping fix.